Laying out a long page walks the element tree again and again. Break lookups and the search for where a subtree's visible elements end are remembered only while measuring. Placement and the layout walk repeat those walks. Long documents should lay out faster, with identical results.

FBreak::ComputeBreaks looks back from itself, excluding itself, for the nearest paragraph and line-break elements. It asks each one for its visible range and sets BRK_PARA or BRK_LINE if this break is the first element of that range or the one just after it. The answers come from CBreakCache, a scoped memo. It is active only while the measure pass holds a scope. With no scope open, it calls FindPrevByFlags and GetVisibleRange directly. Placement in SetDynamicData opens no scope, and CLayoutWalk finds its end through GetRightMostLeaf and GetNextVisible each time it is built, so both repeat the full walks.

I am widening the memo so it also answers where a subtree's visible elements end, and opening a scope around SetGroundWidth, SetPosition and GetExtent, since placement moves elements but never changes the tree. A second cache type would only split one invariant across two objects. One type, renamed CMeasureCache, is clearer, so every caller, including this file, switches to the new name. Behaviour here is unchanged.

Edge cases: calls made outside any scope must still do the direct walk. Anything that edits the tree inside a scope, such as a table repairing its grid, must call Reset. A test should check that break flags and the final extent come out the same with and without an open scope.